The screen validator accepts a record's x and y at any value, while the game now refuses screens whose positions lie outside a fixed range around the play area. The validator should report each out-of-range x or y, so that damaged data is flagged before the game rejects it.

At present CheckScreen walks each record and flags only an x of -999, which would end the block. It then checks the animation id or the element record. The game's layout now returns kRead for any record whose x or y fails ScreenPositionUsable, meaning outside kMinScreenPosition..kMaxScreenPosition. The preview also skips such records. The validator has fallen behind the loader: it would pass a screen that the game then refuses.

I will reuse ScreenPositionUsable and the two constants from the shared header rather than copy the bounds, so the validator cannot drift from the loader. I will also put the range in the message. I want x and y to read the same way and to be reported separately, so I will loop over a pair of axis name and value, which needs <utility>. The -999 check stays as it is. A record with an x of -999 now also gets a range problem, since -999 is below -320. Both messages are true, so I am keeping both. A test should pin down that each bound passes, that one past each bound is reported for x and for y, and that the message names the axis.